When I test a level from the editor, the side panel always reads "Level 1", even if the level I'm editing is, say, the twelfth in its pack. The label should show the level's place in its pack, so I can tell where I am while testing.

DrawLevelLabel builds its text from p.LevelNumber. An editor test plays the level as level 1, so the label shows 1 no matter which level is being edited. The editor already knows the real position. When game.editor.Testing is nonzero and game.editor.SavedLevel is positive, I use SavedLevel as the number. Otherwise I keep LevelNumber. I key off SavedLevel > 0 because an unsaved level probably has no place in a pack yet. In that case falling back to 1 is the honest answer. I am changing only the label, not LevelNumber itself. Other logic probably depends on the test running as level 1, and that is worth a check before touching anything else.

The chosen number has to feed every branch, not only the text. That includes the "Set %s" wording when labelsSets is true, and the >= 10 test that picks between "Lev." at x 773 and "Level" at x 776. If that test still read LevelNumber, testing level 12 would print "Level 12" in the narrow slot. A test should cover three cases: testing a saved level 12 shows "Lev. 12", testing an unsaved level shows "Level 1", and normal play is unchanged.